Capturing an X11 screen or window means reading frames again and again, even when nothing has changed. The owner cannot wait quietly until the X server reports damage, movement or anything else. It should be able to sleep and be woken from the event loop when something may have changed, so idle capture costs nothing.

Today ShmImageReader offers receiveEvents(), which drains what is already queued and hands each event to m_eventReceiver, and sync(), which costs a round trip. Neither lets a caller wait for the next event without polling. The screen grabber and the window capture already learn of changes through damage and other events. So the missing piece is a way to hear that the connection has something new to read. I am adding wakeOnEvent(wake) to the reader. It flushes first, because a pending request may be what the server answers. It then arms a QSocketNotifier on the xcb file descriptor, created once and held in m_arrivals. It returns false when the connection is lost.

When the notifier fires it disables itself and calls the stored wake once. The owner reads the events on its own next turn, and until then a readable socket does not keep firing the notifier. Callers must first call receiveEvents() and check that nothing already came. Events xcb has already pulled off the socket into its queue would otherwise never wake anyone. The grabber's m_told flag and the window capture's m_damaged check serve that purpose. The header needs a forward declaration of QSocketNotifier and two new members. A test should check that wake fires exactly once per arming, and that a lost connection returns false.